The report that checks a convolution programmed on the chip against the host model only compares pooling padding at the top-left corner. Padding at the bottom and right edges is never checked, so a trailing pooling-pad mismatch goes unnoticed. Please compare the bottom-right corner too, on both the chip and the host side. Also, for depthwise layers the input-channel check hides disagreement: when some NPs run in channel-group mode and others do not, only the groups are reported. Every source of the channel count should take part in the agreement check, so that mismatches show up.

Today `chip_convolution` gathers per-image facts into `Agreed` collectors and reports them. For pooling padding it only looks at the NP whose share starts at (0,0) and records "top N, left N" from `pool_pads(15)` and `pool_pads(13)`. `host_convolution` produces the matching string from `padding.lead_y` and `padding.lead_x`. The trailing side, `pool_pads(14)` and `pool_pads(12)` on the chip and `trail_y`/`trail_x` on the host, is never looked at. So a chip that pads the bottom or right of a pooled frame differently from the model passes silently.

I'll add a second key, "pooling padding at the bottom-right corner", on both sides. The two corner strings share a shape, so I'll build both through one small helper that takes two edge names and two flags. That keeps the chip and host text identical and avoids four copies of the ternary. On the chip side, the far corner is not known until every share has been seen. So a first pass finds the maximum `x + w` and `y + h`, and a second pass picks the images whose share ends at both. Doing it inline in the main loop would mean guessing the extent up front. That pass also walks images the main loop skips with `continue`. They probably still carry shares that belong in the extent, but I should check that their `pool_pads` are meaningful before relying on them.

One edge case is a buffered (TNP-B) convolution. Its output block is not read, because the NP writes each frame the size of its input, and `join_extents` already drops the output size in that case. The trailing-pad corner is tied to the output block, so I'll skip it when `buffered` is set rather than report something the hardware doesn't act on. The host still sets the key unconditionally, so for buffered layers a comparison will probably show the chip side missing. I need to see how the comparer treats a key present on only one side. While there, I'll move the TNP-B remark so it sits beside `join_extents`, which is where it applies, and leave the global-average comment on the output-size override.

For depthwise input channels the present logic is lopsided. The main loop adds "groups" or the filter count per image. The skipped images add `tnp_channels`. Then, if any image is grouped, the group ranges replace everything and the `Agreed` text is thrown away. A mix of grouped and ungrouped NPs, or a TNP disagreeing, therefore never shows. I'll keep the depthwise contributions out of the main loop, including `tnp_channels` and `row_channels`. Afterwards I'll add each ungrouped image's `filters()` and, if any are grouped, the range text of the groups, all into the same collector. One `set` at the end then covers both depthwise and regular convolutions. The "groups" placeholder goes away, because the real range now takes part.

For non-depthwise layers nothing changes in substance: `row_channels` and `tnp_channels` still feed `input_channels`. Whether dropping `tnp_channels` for depthwise is right depends on a depthwise FIFO's channel count matching its filters. I believe the filter count is the authoritative figure there, but it's worth confirming.

Tests should pin down several things. A pooled layer with trailing padding must report matching "bottom 1, right 1" on both sides. A chip far-corner NP without the pad bits must produce a disagreement. A buffered layer must carry no chip-side bottom-right key. In a multi-NP split, only the NP at the true far corner should contribute. A depthwise layer that mixes grouped and ungrouped NPs must now report disagreeing input channels, while an all-grouped layer must still report the group ranges.